The calendar editor offers no way to start a fresh calendar or to change the settings of the one that is open. The Properties speed button exists but is hidden, and the File menu has only Open, Save, Save As and Cancel Changes. Users should be able to create a new calendar from File by confirming its settings in the properties dialog, starting from the defaults, and to reopen that dialog on the current calendar from both the File menu and the toolbar button, enabled whenever a calendar is shown.

Right now createIconPanel builds m_propertiesButton with its glyph and hint and then hides it, under a comment saying the properties and print commands are not part of the program yet. SetButtons already enables or disables that button from calendarShown(), so it has state but no visible face. createMenus adds Open, Save, Save As and Cancel Changes to the File menu and nothing for creating a calendar or editing its properties. The properties dialog is the missing piece, and New depends on it because a new calendar is just the confirmed dialog settings with empty cells and no file.

I will stop hiding the properties button and wire its clicked signal to a PropertiesButtonClick slot. The print button stays hidden, so the comment has to shrink to cover only printing. In the File menu, "&New " goes first, ahead of Open, and "&Properties" goes after Save As, just before Cancel Changes. I will keep the Properties action in m_mnuProperties so SetButtons can enable it from shown, exactly like the button. Putting the dialog logic behind mnuPropertiesClick, with the button slot forwarding to it, keeps the two entry points from drifting apart. New1Click needs to tell the dialog it is creating a calendar, and the caller needs to know whether the user pressed OK. Two flags on the main window do that: m_creatingNew and m_propertiesAccepted.

Edge cases: cancelling the dialog during New must leave the current document untouched. Accepting on an existing calendar empties the cells only when the layout group changes. Tests should check that the Properties action and button are both disabled when no calendar is shown and both enabled when one is. They should also check that New is the first File entry, that the button is visible while the print button stays hidden, and that the accept and cancel paths behave as described.